The GUI reaches the application core through process-wide globals in ApplicationStatus. Windows register the front end there, and data forms look up the recording form there. This means only one logger session can exist per process. It also makes tests and benchmarks set and clear shared state by hand.

The windows, the device panel and recovered data windows should each work with the core of the session that created them. They should not depend on a global. Shutdown must not leave any window holding a core that has already gone away.

Today main builds the MainForm and the GuiFrontEnd, then creates the LoggerSession, which is held in a const unique_ptr. The panel is a bare KelvarinBaseForm, and DataForm::OpenRecoveredJournals takes no arguments, so all of them reach the core through ApplicationStatus statics. Because the session now owns a LoggerCore, and ApplicationCore is the facade the windows use, I want main to hand that core to the windows explicitly. That means MainForm::SetCore, a KelvarinBaseForm constructor that takes the core, OpenRecoveredJournals(core), and GuiFrontEnd::SetDetection pointing at the session's adapter detection. I'll also keep a KelvarinSession reference so that start and stop read cleanly.

Lifetime is the subtle part. Locals are destroyed in reverse order. If the logger is declared after mainForm, the session and its core die first, while mainForm and its MDI children still hold references to the core, and destroying those windows may touch it. DataForm's destructor does this: it calls Core()->SetRealDataForm(nullptr) when it is recording. So I declare the unique_ptr before MainForm and assign it afterwards. The core then outlives every window, and a comment records why the order matters. The session can't be constructed first, because it needs the front end, which needs the main window.

Tests and benchmarks stop calling ApplicationStatus::SetFrontEnd. They own an ApplicationCore and call SetCore instead. The main-window fixture needs a way to switch back to its own core, and clear detection, before a session's core is destroyed. Tests should pin down three things. Opening a data window goes through the assigned core. A recording form clears itself from that core on destruction. Tearing down in declaration order does not touch a dead core.